The compare module's header and source don't follow the project's formatting style. Long declarations are wrapped too early, case labels sit on one line, and includes are out of order. They should be formatted consistently with no change in behavior, so that future diffs stay clean.

In the header, the ApplyCompareToNext declaration is wrapped after NewText even though the parameters fit on a wider line. The definition in the source is wrapped the same way. The source also has other style drift. The escape cases in LogNameText put the label, append and break on one line. LogCompareResult spreads a one-statement body across three lines. The includes list myModules.h before myConfig.h, which breaks alphabetical order. I am making this a pure reformat, applying the project's wider column limit and its rules of one statement per line and sorted includes. Hand-tweaking only the spots I noticed would let the files drift again.

The declaration and definition have to stay in matching shape, so I change both together. The include reorder is probably harmless, but I should check that neither header relies on the other being included first. Nothing is semantic here, so the existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current compare and log tests still pass.